When the program runs on a display without a desktop session bus, starting it leaves a stray bus process running after it exits. It should instead quietly skip the desktop media integration, with no leftover process.

Today the main window hands QDBusConnection::sessionBus() straight to TDesktopMedia. When there is no DBUS_SESSION_BUS_ADDRESS, the bus library can fall back to autolaunching a bus of its own for the display. Per the header comment, that bus stays running after the program exits. The media code already copes with a connection that is not connected: the existing DesktopWithoutBusTest feeds it a never-connected named connection and expects nothing to fail. So the cleanest fix is to decide up front whether a session exists. I'll check whether the address variable is set or whether $XDG_RUNTIME_DIR/bus exists. If so, I return sessionBus(). If not, I return a named connection that was never opened, so its isConnected() is false. I won't touch the library's autolaunch behaviour or add guards inside the media code.

An empty XDG_RUNTIME_DIR must not end up checking "/bus" at the root. The declaration belongs in the desktop media header. The main window then calls it and drops its direct QDBusConnection include. A test should unset the address, point XDG_RUNTIME_DIR at a nonexistent path, expect isConnected() to be false, and restore both variables afterwards.